When a decoder has no room for another packet, the audio/video decode path treats that as success and moves on. The packet is never fed to the decoder, and the frames it would have produced are lost. Some codecs produce several frames from a single input, and with those the gaps show up as missing audio or video in the output. The wanted behaviour is that no input packet is dropped when the decoder is momentarily full. Every packet should reach the decoder, and every frame should come out and be processed in order.

Right now DecodeAudioVideo calls avcodec_send_packet. It accepts AVERROR(EAGAIN) and AVERROR_EOF the same way as success, and then drains avcodec_receive_frame until EAGAIN or EOF, passing each frame to TakeFrame. The trouble is the EAGAIN from the send. It means the decoder refused the packet because output frames are still waiting. The code then drains those waiting frames but never sends the packet again, so that packet is silently skipped. The "Multiple frames in a packet" log hints that decoders which give several frames per packet are in play, and those are the ones that fill up.

I want to drain first and then resend. To avoid writing the drain loop twice, I'll move it into its own helper that receives frames until EAGAIN or EOF. DecodeAudioVideo will send the packet. On EAGAIN it will drain once and send again. After that any negative result other than AVERROR_EOF is a failure. Then it drains once more. I considered looping send-and-drain until the send succeeds, but under the send/receive API a decoder that has been fully drained must accept the next packet. One retry is therefore enough, and a second EAGAIN really is an error. Counting it as failure is better than risking a loop that never ends.

The frame counter needs care. Before, the "multiple frames" log fired when a second frame came from the same receive loop. Now one packet can produce frames in two drains, so the count has to live in DecodeAudioVideo and be passed to both drains by reference. That way the log still fires on the second frame overall. Frames drained before the resend actually belong to earlier packets, so the message can fire a little more often than it should. That only affects verbose output. EOF from the send, as when a null packet is sent after an earlier flush, still falls through to the drain, and with a null APacket the log stays suppressed.

A test should use a decoder, or a mock of AVCodecHlpr, that returns EAGAIN on the first send and has frames waiting. It should check that the waiting frames are taken first, that the packet is then sent a second time, and that its frames follow in order. A second test should return EAGAIN twice and expect -1. Flushing with a null packet should still take every remaining frame.